The sources follow two formatting styles at once. Namespace-closing comments have a single space before the `//`, and long calls are wrapped at a narrower width than the rest of the code uses. The whole codebase should be reformatted to one style so that future edits stop producing noisy whitespace-only differences.

In this file the closing `} // namespace` has one space before the comment. The `Label::createWithTTF` call that builds `_title` in `WebPageView::setPage` is split after `TextHAlignment::CENTER`, with its continuation aligned under the opening parenthesis. The same pattern appears in the Label header and implementation, the movie-ads dialog, the MRAID ads code and a font test. The wider line limit and the two-space comment gap look like the intended style, and they are not applied consistently. I'll apply that one style across the files rather than fixing only this one, because a partial pass leaves the mismatch in place.

Here the closing comment gets two spaces. The `_title` assignment breaks after the `=` and puts the whole call on the next line. Behaviour must not change: same arguments, same order, and `kTitleSize` stays 26. No new test makes sense. The existing build and tests, including the glyph test, should pass unchanged. A format check over the tree would catch any drift later.